Clients that negotiate the multi-prefix capability still get only a member's highest channel status in the flags of a WHO reply. A channel operator who also has voice shows up as "H@" and never "H@+". With multi-prefix, WHO should list every status the member holds, highest first, as NAMES probably already does. Clients without the capability should keep seeing only the highest one.

At the moment WhoCommand builds the flags field of each RPL_WHOREPLY for a channel from WhoListFlags(*member) followed by member->GetHModeChar(chan->Name). That second part is one character for the highest status, whoever is asking. The receiving connection's Caps never come into it, so multi-prefix has no effect on WHO.

GetSignedNick(Chan, Receiver) already takes the receiver, and it probably honours multi-prefix by putting every prefix, highest first, in front of the nick. I would rather reuse it than write a second list of status characters that could drift from the one NAMES uses. So I add a small helper. Without Cap::MultiPrefix it returns GetHModeChar exactly as today. With it, it calls GetSignedNick and cuts off the trailing Member.Nick.size() characters, which leaves just the prefixes. That relies on GetSignedNick returning prefixes plus nick and nothing more. I still need to check that it does not add userhost-in-names text, since the test client has that capability too. The file needs headers for IRCChannel and Capabilities.

The test should have a client with every capability give itself +v on top of operator status. Its WHO should then show "H@+" while a plain client sees "H@" for the same member.